The two corpus tests against the real server, ModernModeAgreesWithPythonsEmailPackage and DescriptionsAgreeWithPythonsEmailPackage, each carry an identical block that sets up a numbered case folder. The block writes the LF-normalised original and its label for the checker, then empties the mailbox and puts that one message in it. Having the same setup typed out twice means any fix or tweak must be made in both places, and the copies can drift apart. I want one shared setup used by both tests, with behaviour exactly as it is today.

At present each test loop formats a zero-padded three-digit name from an incremented counter into a 16-byte buffer with snprintf. It builds the folder under its own root ("cases" or "described") and creates it. It reads the corpus file and converts it to line feeds, then writes "original" and "label" into the folder. It clears the maildir and puts the message in under the same name. Only after that do the loops differ: one fetches in default and modern modes, the other describes over pop3 and imap.

I'll move that sequence into a member of the CorpusRealServer fixture, next to fetch, because it needs the fixture's clearMaildir and putMessage. It takes the root, the case number and the CorpusMessage, and it returns the folder path, since both loops need the folder for their later calls. A free function would have to be handed the fixture anyway, so a member is simpler. I'll keep ++number at the call site rather than moving the counter inside, so the numbering stays visible in each test and matches the current behaviour, with the first case still named 001. The message is put in under the same formatted name as before. The buffer size and format string stay as they are, so folder names keep their current form.

Nothing outside this file should need to change. The outputs still land in the same folders for whatever checks them afterwards, which I'd guess is a Python checker. No new test is needed, because the refactor is covered if both existing tests still produce the same case folders with the same original and label files and the same fetched and described outputs.